"What to cook" has to work on a recipe file that has grown for years, where recipe numbers can be tens of millions apart. A recipe with a very large number has to be counted and listed like any other. Today a large gap between recipe numbers may break this or make it costly, and nothing tests it.

kitchen::whatToCook checks that every ingredient line of a recipe is available, then sorts the results by name and then by ID. I suspect the tally of lines per recipe depends on recipe numbers being close together. It might be a table sized from the smallest to the largest ID, or something else that assumes a compact range. With a sparse set of IDs that could use far too much memory or drop recipes. I still need to read the counting code. Whatever it is, I want it to depend only on the recipes that exist, for example a map keyed by recipe ID, and not on how far apart the IDs are.

For the test, I move omelette1 and its Ingredients rows to ID 50000000 together, so its lines still point at it. Sorting by name then ID keeps omelette2 ahead, so the recipe at index 2 must now have ID 50000000. Afterwards I put the old ID back. That keeps the later progress check, which expects high and last to be 10, working against the same data.